A few test files no longer match the project's formatting style. In the disk image test, the table of sector-offset cases has column padding that does not fit its widest entries. In the disk controller test, two trailing comments are not aligned. A snapshot test line runs past the column limit. Checked-in tests should format cleanly so that a formatter run yields no diff and real reviews are not buried under whitespace.

The sector-offset table in the DiskImage test holds its cases three per row. The padding between entries is wider than the entries themselves require. The formatter would rebuild the columns from the widest entry in each column, such as {&both, 79, 1, 9, k720 - 512} in the first, and pad the rest to match. In the DiskController test, the two EXPECT_EQ lines under the disk_windows branch carry trailing comments that start at different columns. The formatter would align them to one column. The snapshot test's string comparison against "GAME.DSK" with its padding is too long for one line, so it should wrap after the first argument, with the second argument aligned under the first.

I am matching what the formatter produces rather than picking my own alignment, because any hand-made choice would just be changed again on the next formatter run. This is whitespace only. Every case value, including the -1 rows and the k720 - 512 and k360 - 512 offsets, stays exactly as it is. So do the Peek addresses and masks and the expected byte strings. No behaviour changes and no new test is needed. The proof will be that the suite still passes and that the formatter, run in check mode, reports nothing for these files.